Several desktop test suites each set up the "organization already saved" state on their own, by creating the app's data folder and writing settings.json by hand. The copies have already drifted: the GUI agent fixture writes a one-line JSON while the others write an indented one. I want one shared way for any test to save an origin as the organization, as an earlier connect would, so the file's format lives in one place.

Right now the GuiAgent fixture has its own save_organization helper that creates run.data_dir() and writes {"origin": "..."} to settings.json on a single line. The other fixtures (start_on_cell, the start helper with an env map, the frames test, the report test) repeat the same two steps inline with a multi-line body. The binary probably reads both forms the same way, but each copy encodes the file's location and shape, so a change to the settings format would have to be tracked down in every suite. DesktopProcess already owns data_dir() and home(), so it is the natural place for this knowledge. I will give it a const member, save_organization(origin), that creates the directories and writes the indented form, and declare it beside data_dir() with a comment saying it mirrors an earlier connect.

Then every caller switches to run.save_organization(...) or app.save_organization(...), and the private helper in the GuiAgent fixture goes away. Its three tests now write the indented format instead of the one-line one. That should make no difference as long as the app parses JSON, but I should check that nothing in those tests depends on the exact bytes. The helper's const qualifier does not matter for start_on_cell, since that const method takes the process by non-const reference. No new test is needed. The existing tests that wait for "the agent runs origin=" and "starting origin=" show that the app still reads the saved origin at start.